The matrix grid decides what each matrix screen allows by asking, from the loop, for the screen's number: editability and recomputation go through central functions keyed on `opc`. The carnê-leão's Enter behaviour (which entries grid opens for each column and mode, the cash-book side, the refusal for foreign income in joint mode) is hard-coded in the loop. The Alt+B path even passes screen 7 literally. I want each screen's record to say what its cells allow, what they set off and what Enter opens, so the loop stays generic. Screens should behave exactly as they do today.

Today `LacoMatriz` holds a `TelaMatriz` describing the columns, frozen area and a few flags, but its behaviour still goes back through the screen number. `podeEscrever(opc)` and `GETMTX` call `celulaEditavel(a_, opc, ...)`, and `depois` calls `recalculaCelula(a_, t_.opc, ...)`. `buscaCampo` calls `celulaEditavel(a_, 7, ...)` with a literal 7 rather than `t_.opc`. These functions are declared beside `AmbienteMatriz`. `enter()` checks `t_.lancamentosLeao` together with `modo == 1 || modo == 3` and `col < 7`, and then decides inline. Column 1 opens nothing. Otherwise the grid is 17 for columns before 5 and 24 from 5 on. In mode 3 with `col < 5`, column 3 is refused with the "Rendimentos do exterior..." message, and the others use grid 18 with `TIPOCR` "C" for column 2 and "D" otherwise. So the record is only half a description, and knowledge about particular screens is spread through the loop.

The fix I want is to make the record carry its behaviour as plain function pointers: `editavel`, `recalcula` and `lancamentos`. The header already says the records are internal to the matrix grid, so pointers are lighter than a virtual hierarchy. They also fit the aggregate, data-like style of `TelaMatriz`. The `opc` switch stays inside each screen's own functions, or rather disappears, and I drop the two free declarations from the public header. `LancamentosMes` carries the grid number (0 for none), the cash-book side (empty for none) and a refusal text. One callback can then express column 1's "nothing" and mode 3's refusal of column 3 without the loop knowing either case. While I'm here, the rural book's literal 38 becomes `Tela::LivroRural`, in line with the named grids used elsewhere.

The null cases need defined meanings. A screen without `editavel` is not editable: the wrapper returns false, which `GETMTX` and `podeEscrever` already handle. A screen without `recalcula` only redraws in `depois`. Without `lancamentos`, or when it returns nullopt, Enter falls through to the ordinary edit. That means the carnê-leão callback must itself return nullopt outside modes 1 and 3 and for columns from 7 on, reproducing the old guard.

The refusal path also gets simpler. Before, mode 3 column 3 set `POSHORMAT` and then had to restore it. Now the refusal arrives with `tela == 0`, so I say the message and return before touching `POSHORMAT`, `I1_1` or `TIPOCR`. `TIPOCR` is assigned only when `tipoCr` is non-empty, which keeps mode 1 leaving it alone as before. `kTipos[col - 2]` is still indexed directly, so the callback must only ever return a non-zero grid for columns 2 through 6.

Elsewhere, each of screens 7, 12, 14, 16 and 37 needs its record filled with the bodies that used to sit behind `celulaEditavel` and `recalculaCelula`. The carnê-leão record needs the lancamentos mapping. `lancamentosLeao` stays only for End's stop, and its comment says so. The `opc` parameter goes away from `podeEscrever` and the now-unused locals from `cola` and `calculadora`. For `buscaCampo`, I need to confirm it is only enabled on screen 7. Otherwise, switching from the literal 7 to the screen's own rule changes what it accepts.

Tests should pin editability per screen and cell as it is today, including line 26 of a day-trade matrix refusing with a text yet still allowing the edit. The domestic employee's employer column should restore `anterior` and show the refusal. For the carnê-leão in modes 1 and 3, every column should open the grid and side it did before (17, 18 or 24), column 3 in mode 3 should give the message with no grid, and column 1 should do nothing. Another mode should fall through to editing. A record lacking all three callbacks should be read-only and should only redraw.